The media set reader and writer hand their output to a bare C callback with a user pointer and only a bool to say if it was taken. On the backup side this takes an extra bridge object just to keep the destination's refusal reason for the log. The reader and writer should instead deliver into our ordinary byte sink interface, so a refusal comes back as a Status with its reason. The restore feed, which receives the reader's plain data, has to keep working unchanged under that interface.

Today `SetFeed::Begin` passes the static `DataSink` function to `media_.BeginRead`, with `this` as the user pointer. `DataSink` adds the count to `thread_.restoreBytesIn`, hands the bytes to `Pass`, and always returns true. A failed pipe write is deliberately not reported there, because SQL Server's verdict on the statement says what went wrong, and the rest of the set is read and dropped. Once `MyMedia` wants a `ByteSink*` for its data output, that function pointer no longer fits. The backup engine is moving the same way: its `SinkBridge` goes and `BeginWrite` hands back a `Status` directly.

I could make `SetFeed` itself derive from `ByteSink`. That would put `Append`, `Finish` and `Abort` on the feed's own interface and mix two roles. Instead I'll use a small private nested adapter that holds a reference to the feed and does what `DataSink` did. `Append` always returns `Status::Ok()`, which keeps the current rule that a refused pipe write is not turned into a reader error. `Finish` and `Abort` have nothing to do: the held-back tail and the end-of-set checks stay in the feed's own pumping. The password and message callbacks keep their function-pointer form and still take `this`.

Lifetime matters. The adapter is a member, and I declare it before `media_`. That way it is built before the reader can use it and torn down only after `media_` is gone. A test should check that a restore still delivers every byte and counts it in `restoreBytesIn`. It should check that header-phase data from a file without a set header still waits until the pipe opens. It should also check that when the pipe stops accepting data, the rest of the set is read and dropped without a reader failure.